Loading the materials and heat-pump data files has an awkward rule. The top-level arrays "materiale", "periode" and "varmepumpe" must be present, but an empty array is allowed. Each parser enforces this with a hand-written check that forces the missing-key error before it reads the list. The check is easy to get wrong or leave out when a new file format is added. I want "required array of tables" to be a single operation in the TOML helper layer. The error for a missing key and the list contents must stay exactly as they are today.

Today tolk_materialer and tolk_varmepumper start by checking each key with tx::finn. If the key is absent, they call tx::krev_under only to get its "mangler påkrevd nøkkel" error, and then they read the list with tx::tabell_liste, which treats an absent key as an empty list. It works, but it is a trick: krev_under's purpose is fetching a sub-table, and it is used here only for its error path. The reader has to work out that the finn guard exists because tabell_liste is silent on absence. The helper layer already pairs every optional reader with a krev_ version, so the right fix is the missing pair. I will add krev_tabell_liste, which calls mangler when finn finds nothing and otherwise returns tabell_liste. I will also add a small krev template over std::optional so the existing krev_* functions share one body.

krev_tabell_liste cannot go through that template, because tabell_liste returns a vector and not an optional. Present-but-empty must stay valid, so the check is for presence, not for an empty result. The parsers need both lists fetched at the start, in the same order as now (materiale, then periode), so a missing "materiale" is still reported before a missing "periode". Tests should show three things: a missing "materiale", "periode" or "varmepumpe" still gives the missing-key message; an empty array parses to an empty result; and a key that is present but of the wrong type still gets tabell_liste's existing type error.